Callers of the matcher cannot tell whether updating it actually recompiled the patterns or found the setting unchanged. Success returns the same value either way. Callers need to distinguish the two, for example to drop state derived from the old patterns only when the patterns really changed.

Right now `Matcher::update` returns 0 on every success path and -1 on error. The first of those paths is the early exit when `setting` is the same object as `source_`, is non-null, and passes the rest of that check. The others are the falsy "off" cases (nullptr or `Py_None`), a value that is neither tuple nor list, and a normal compile into `patterns_` and `bigrams_`. A caller that wants to invalidate something only when the patterns change has to keep its own copy of the last setting, which duplicates the identity check already done here. I'd rather have `update` report it directly: 1 when it recompiled, 0 when nothing changed, -1 on error.

The early exit keeps returning 0. Every path that runs after `Py_XSETREF(source_, setting)` returns 1, including switching to "off" and a non-sequence value, because the matcher's state has changed there too. I'll update the comment to match. Callers need a look: any that test `update(...) != 0` or `if (update(...))` as an error check would now treat 1 as failure and must check `< 0` instead. Tests should cover four cases: passing the same tuple twice returns 1 then 0, passing a new tuple returns 1, switching to None returns 1, and an allocation failure still returns -1.